The text of date and time values is formatted by two separate private copies of the same code: one in the expression evaluator and one in another module. If the format ever changes, one copy can drift from the other, and the text can also stop matching what the date/time parsers accept. Dates and times should be turned into text in one place, consistent everywhere and readable by the parsers.

Right now the expression file has its own `FormatDate` and `FormatTime`, and another file has private `DateText` and `TimeText` in an anonymous namespace with identical bodies. `FormatDate` gives "%04d-%02d-%02d" when `TryDecodeDate` succeeds and otherwise the day number itself. `FormatTime` gives "%02d:%02d:%02d" and adds ".%03d" only when the millisecond is not 0. `ValueText` uses them for fldDATE, fldTIME and fldTIMESTAMP; the timestamp case splits with `SplitTimestamp` and joins the two parts with a space. Making one copy public would still leave two owners. The natural home is the value-text module next to `ParseDateText`, `ParseTimestampText` and the other parsers, because the output is meant to be read back by them. So I define `DateText` and `TimeText` in the strata namespace there, add `<cstdio>` to that source and `<string>` to its header, declare them with a comment on the format, and remove both private copies.

The behaviour must not change. `ValueText` keeps calling the same logic under the new names, and the other file's callers probably just resolve to the shared functions, though I still need to check that its includes reach the header. A test should pin down a normal date, an out-of-range day number printed as a number, a time with and without milliseconds, and a timestamp with its single space, all round-tripping through the parsers.